The translation-file loaders each decide on their own whether a file is missing, and they do not agree. A file that exists but cannot be examined is quietly treated as absent. I want one shared test under which only a truly absent file or an empty name counts as missing, so that every other fault shows up as a read error.

Today LoadTypeFromFile and LoadExtendedFromFile call platform::FileExists. LoadExtraFromFile checks fileName.empty() and then std::filesystem::exists with an error_code that it ignores. With that ignored code, a permission fault or an I/O fault on the path gives the same answer as "no such file". The loader then returns -1, or false, or nothing, and gives no reason. I'll add FileMissing next to NamesSameFile. It treats an empty name as missing. Otherwise it calls std::filesystem::status through platform::FsPath with an error_code and counts the file as missing only when the type is file_type::not_found. I test for exactly not_found, rather than negating exists(), because an unreachable path probably gives a status of none, and I don't want that taken as absence.

The callers then need to change. Each should clear mergeError_ first and use FileMissing. Any other failure should go through the read and be reported with the file name. LoadExtraFromFile should also say plainly that the file does not exist. Tests should check an empty name, a path that does not exist, an existing file, and a path that cannot be examined. The last one should not count as missing.